When cat-ing one entry from a damaged archive, the errors are confusing. If an earlier entry is damaged, two separate lines come out. If the archive simply runs out before the wanted entry, nothing is reported and the command still exits as damaged. A failed write of the contents to stdout is not caught where it happens. Each failure should give one clear message that names the wanted entry, and a stdout write failure should end with a failure status.

Right now CatEntry skips the records ahead of the wanted one. When one of those is Damaged, it reports that record's name and its damage, then separately reports that the wanted entry cannot be located. That reads like two unrelated problems. If the reader runs out of records, it returns kExitDamaged with no message at all. I want to merge the first case into one sentence led by the wanted entry's name: it cannot be located because the entry before it is damaged, with DescribeEntryDamage saying how. In the second case I will report "cannot be located" before returning.

For output, the code currently calls UseBinaryStdout and a bare fwrite whose result it ignores, and leaves detection to FinishStdout in main. I will use the new WriteStdout instead. Its contract is binary output, one report with the system's reason, and nothing more about stdout afterwards. So a write failure gives kExitFailure, separate from damage. Tests should pin down the single combined message, the message when the archive is truncated, and the exit codes.